UpdateRecord and InsertRecord in CDomainDatabase each carry their own copy of the code that binds a domain record's URL, optional expiry date, registration-available flag, monitoring flag and notes to statement parameters. The two copies must stay in step by hand. If one changes and the other does not, inserts and updates can quietly write different columns. I want a single place that defines how a record maps onto the shared parameter numbers. Both operations must keep behaving exactly as they do today.

Right now UpdateRecord and InsertRecord each prepare a statement and check ok(). Then they bind the same five values in the same order: URL to 1, ExpiryDate to 2 only when it is set, RegAvailable and Monitoring as int64 0/1 to 3 and 4, and Notes to 5. UpdateRecord then binds oldUrl to 6 and runs. InsertRecord just runs. The duplication is exact, so the two statements' SQL probably uses the same ?1 to ?5 numbering, though I still need to check both SQL strings to confirm it.

I'll pull the five binds into a helper in the anonymous namespace next to TableRef. It takes the SqliteStmt by reference and the StRecordEdit by const reference. That keeps it private to the file, with no header change. A member function isn't needed because nothing here touches CDomainDatabase state. Generating the SQL and the binds together would be a bigger step than this calls for. The helper gets a short comment naming the parameter numbers, since the whole scheme depends on both statements agreeing on them. UpdateRecord keeps binding oldUrl to 6 itself, after the helper.

The edge case to keep is the missing expiry date. Parameter 2 stays unbound, so SQLite treats it as NULL, and the helper must keep that conditional rather than bind a default. Tests should cover an insert and an update with and without an expiry date, checking that the date column is NULL when absent. They should also check that both booleans are stored as 0 or 1, and that the update matches the row by the old URL.